An evaluation's kind is currently limited to a fixed enum of design or gradient. It should be a free-form label that a plan can set and that is stored with each evaluation. That would let plans and reports carry other kinds, or no kind, without a code change every time.

Today EvaluationTag carries an EvaluationKind enum, and kindName maps it to "design" or "gradient". Each plan passes enum values when it calls context.evaluate. In this file that means runOnce and runStressRatio, which tag every design they evaluate as EvaluationKind::design. The records carry the same enum, so the reports can only tell design apart from gradient. I am replacing the enum with a std::string, with "design" as the default in the tag. The record's kind is empty when no kind is given. With that in place the plans here just pass the literal "design".

The other files need matching changes. The optimiser passes "gradient" and "design". The report code stops using kindName and switches to a kindText helper. The chart encodes design as 0, gradient as 1 and anything else as 2. The markers treat any non-"design" kind like a gradient. The stored kind column probably needs a look so it reads and writes the text. A test should check that these plans store "design" with the simulation number as the iteration.